Creating the dialer control takes longer than it should, and hosts pay for it before they get a usable control. During creation it shows a tray icon and builds the library's alert window synchronously. A host that hides the tray icon right after creating the control, as the desktop program does, pays for showing an icon it never wanted. Creation-to-ready time should fall to what the control needs in order to work. The tray icon should reflect whatever the host last asked for. No incoming call or test path may ever run without the alert window being there.

Right now ActiveFormCreate runs its numbered creation steps in order. Step 4 calls ShowTrayIcon(true) and step 8 calls EnsureAlertWindow, both before the control returns to the host. SetShowTrayicon then calls ShowTrayIcon directly. A host that turns the icon off straight away therefore has the icon added and then removed. Both the tray icon and the alert window are costs the host pays before it gets a ready control, yet nothing needs either one until later.

I'll move steps 4 and 8 to the host's next message-loop turn. ActiveFormCreate records that the tray is wanted and posts WM_FINISH_CREATION to msgWnd_. The handler calls a new FinishCreation, which is guarded by creationFinished_ so it runs only once. It shows the tray icon according to trayWanted_ and then ensures the alert window exists. SetShowTrayicon only records trayWanted_ until creation has finished, and applies it directly after that. So a host that hides the icon before its next loop turn never shows it at all.

I prefer this to a timer or to creating things lazily on first use. A posted message runs on the very next turn, and it stays ordered with other posted messages. The ordering matters. The device starts on a posted login answer, and I believe that answer queues behind our message, so no call can arrive before the alert window exists. That reasoning rests on the login answer really being posted to the same window, which I should confirm. TestRun and TestEvent already create the alert window themselves. I also need to check teardown: if the control is destroyed before the message is handled, msgWnd_ presumably goes with it and the message is dropped. The header needs the two new flags and the method declaration.

The benchmark should create a host window first, so the cost of a process's first window isn't charged to the control. It should also time the deferred turn separately. Tests should check that hiding the icon before the loop turn never shows it, and that the alert window exists after one turn.